Stamped copies lose metadata from the original photograph. The user cannot choose which records of the picture the output keeps. A picture whose colour profile is damaged or unusable is stamped as if it had no profile, and nobody is told. The wanted behaviour has two parts. Users can decide which records the saved copy keeps. Each item whose profile was ignored gets a note in its result, so the colour difference can be explained.

At present, CStampedItem::Encode passes the composed bitmap to PendingImageFile::Encode with only the folder, the encoder and the abandon flag. Nothing says which of the picture's records should survive. I am adding a MetadataKept parameter that defaults to MetadataKept::Default, so existing callers keep compiling, and passing it straight on to file.Encode. The pipeline's settings gain a matching field, and WorkOn passes m_settings.metadata through. I keep the choice as an argument to Encode rather than stored state on the item, because the item is reused across slots and the choice belongs to the run.

The pipeline also has to know when a profile was refused. I add ProfileIgnored(), which asks ImageFacts::profileRefusedFor about m_image's bitmap, and that brings in the imaging/ImageFacts.h include. The pipeline reads it only when composing succeeded, and it must read it before Release(), because after that the image is gone. It then carries the flag into PipelineReport so the log can append kProfileIgnoredText. Tests should stamp pictures into each output format and check two things: stated resolution is kept, and no resolution is invented where the picture states none.